zorvak-pak can list, cat, extract and diff an archive's entries, but it gives no way to search their contents. Today, finding which config or script inside a PAK or PK3 binds a key or mentions a command means extracting everything and running grep on the files. Add a `grep` subcommand that searches the entries the game actually reads, decompressed, line by line. It should take -i, -F and -E and optional name patterns, and it should behave like grep in its output and exit status. That includes binary entries and entries it cannot read.

The tool already resolves which entry a game reads for a name, because cat follows the first entry of each name. It also matches names with shell-style, case-insensitive globs through GlobMatches, and it decodes deflated ZIP members. What it lacks is a content search. The help text I am writing says grep searches "the entries a game reads (the first of each name)". So a shadowed duplicate such as the second autoexec.cfg must never be searched. The usage and help strings also need the new line, and the status has to follow grep: 0 when a line matched, 1 when none did, and 2 when an entry could not be read or the file is no archive.

I won't shell out to grep or hand-roll a matcher. The other suite is getting a TTextPattern with basic, extended and fixed syntaxes, ASCII-only case folding, and NUL treated as an ordinary byte. It throws a TFailure that begins "Invalid pattern P: " when the pattern doesn't compile. The subcommand should use it, so the error message and the matching rules live in one place. A -F given together with -E is a usage error, and so is a missing pattern or archive.

The edge cases are where grep semantics matter. A line ends at LF only, so a CRLF line prints with its \r kept. A final line with no newline still counts and still gets a newline when printed. An entry with a NUL byte in its first 32 KiB is binary and prints "Binary entry NAME matches" once. Name patterns restrict which entries are searched, and a pattern that matches nothing just ends with status 1. A member that fails its CRC is the awkward case. The lines it already produced should still be printed, then the failure named on stderr, and the status forced to 2 even though something matched, as grep does. Lines longer than 64 MiB are searched in pieces.

The tests should pin all of this down through RunTool, checking status, exact stdout and a stderr substring. The cases to cover are default basic matching with line numbers, the binary notice, and -E alternation with anchors. Also needed are -i -F with an upper-case name glob, name-pattern filtering, and -F treating "^" literally. The shadowed copy must stay invisible and a glob with no matches must give status 1. Add the invalid-pattern message, the -F/-E conflict, missing arguments and a nonexistent archive. Finally, a PK3 whose deflated member has a bad CRC should show that member's line and then exit with status 2.